Several benchmark sources each carry their own copy of the same small helpers: one slurps a file whole, and one parses a tab-separated site layout into a key/value map. Any fix to the layout format has to be repeated in every copy. The benchmarks should share one definition so their behaviour can't drift apart.

Right now this benchmark defines read_file, which reads a whole file in binary mode, and read_layout, which splits the text into lines of the form key, then a tab, then the value, and collects them into a std::map. At least two other benchmarks that also include paired_runs.hpp carry the same two functions verbatim. I want one copy in a shared site_layout.hpp header under a bench namespace. I'll keep the bodies as they are, including the quirk that later duplicate keys overwrite earlier ones. I'll also keep the quiet result of an empty string or map when a file is missing.

I'll pull the names into the anonymous namespace with using-declarations rather than qualifying every call site. That keeps the call sites and the rest of each file untouched. The shared header has to be header-only, or else declare these functions inline, so that several benchmark translation units can include it without ODR trouble. I also still need to check whether this file uses fstream or sstream anywhere else before I trim its includes. A test should pin down the parsing: tab-split keys, a value that runs to the end of the line, and a trailing line with no tab being ignored.